The message and number tables on the input and output pages can be edited only by hand. Each one has just four buttons: add, duplicate, delete and clear. Users who keep long SMS lists or number lists in a spreadsheet have no way to move them in or out. They want every table to export to a CSV file, with the header in the window's language. They also want to import rows from a CSV file, either appended to the table or replacing its rows, as they choose. A file that doesn't match the table must leave the table untouched. Right-clicking the grid should offer the same two commands.

Each table editor today builds a grid and a row of four themed buttons. Their object names come from tableNames(id), and the language files and tests know them by those names. There is no file exchange, and the grid has no context menu. So I am adding two more buttons, export and import, to the same row after clear. I'm adding them to the shared editor rather than to each page, so all ten tables get them at once.

The new buttons need names that fit the existing naming scheme. Instead of adding two more fields to every entry in the kTables table, I derive them from the duplicate button's name by replacing "DupRow" with "ExpCsv" or "ImpCsv". That gives names like TntB_ExpCsv_DI1_F0T1 and TntB_DO1_SMS_ImpCsv. The context-menu actions use the same name with "Act_" in place of "TntB_". csvButtonName and csvActionName are exposed in the header so that tests and language files can find the buttons and actions without repeating the rule. The captions are new text keys, Caption_Export_Csv and Caption_Import_Csv, and those keys probably still need entries in the language files. The menu actions just click the buttons, and their text is refreshed from the buttons each time the menu opens, so a language switch reaches them too.

Export and import need the window's texts, message boxes and workspace, so the editor takes a PageContext through setContext. Whoever creates the editors still has to pass it in; I need to check the pages for that. Asking the user for a file goes through a replaceable CsvFileChooser. By default it uses QFileDialog's save or open dialog, and tests can substitute a chooser that returns a fixed path with no dialog shown. An empty answer means the user cancelled and nothing should happen. The actual CSV reading and writing probably lives in app/TableCsv, with the editor only supplying paths and the append-or-replace question.

Tests should check that every table has both buttons and both actions under the derived names. They should check that an export and re-import round-trips the rows, that the header follows the current language, and that both append and replace give the right row counts. A malformed or mismatched file must leave the model unchanged, and a cancelled chooser must do nothing.